The test bench header for GUI programs doesn't match the layout the rest of the code now uses: its access specifiers sit flush left, and one declaration runs past the line width. It should be brought in line so formatting checks and diffs stay clean.

GuiBench's declaration puts public and private at column zero. The override declaration, with address, message and an optional QByteArray answer, sits on one overlong line. The surrounding sources are being reflowed to one style in the same pass. That style indents access specifiers by two spaces and wraps long parameter lists with continuation lines aligned under the first parameter. This header is one of the stragglers, so a formatter run would keep flagging it.

The fix is layout only. I indent both access specifiers by two spaces and break override after its second parameter, aligning the answer parameter under the first. No signature, member or comment changes. Callers of override, refuse and the accessors need nothing, and the bench's behaviour is untouched. Nothing new needs a test. What matters is that the GUI test programs still build, and that running the project's formatter over the file afterwards probably leaves it unchanged.